Plain string entries are by far the most common children in these resource files, yet each one is still checked against the "string-array" name before being rejected as a non-collection. They should be turned away directly, with every element classified exactly as it is today.

CollectionKeyOf returns an empty TCollectionKey for anything that is not an element. Otherwise it takes the first letter of the name to pick a candidate from tags: 'p' for plurals, 's' for string-array, 'i' for integer-array, 'a' for array. It then returns empty unless the full name matches that candidate. A plain <string> element gets tag 2 and is only rejected once strcmp against "string-array" fails. The outcome is right, but the most frequent case takes the same path as a real collection. I want to catch it explicitly: when tag is 2 and the name is exactly "string", return the empty key at once, and update the comment to say the first letters are looked at. I keep the single-letter dispatch and the tags table as they are rather than restructuring.

The result should be unchanged for every input. "string" was already rejected, "string-array" still falls through to the normal match, and other names starting with 's' still fail the tags comparison. A test should confirm that <string> yields an empty key and that string-array, plurals, integer-array and array still produce keys. It should also confirm that a name like "strings" is still rejected.